Airfield placement in generated missions does not fit the runway length. On missions with a landing objective, the ground at the forward airfield is only levelled over a short stretch, so the strip runs onto uneven terrain and the airfield's AA gun sits on the runway. At the home airfield, plants and the later-stage AA gun also stand on the runway. Landing or taking off can mean hitting terrain, trees or our own gun. Both airfields should have level, clear ground along the full strip, with defences placed just beyond it.

MakeShape levels ground in three places: everything up to x 1200, anything within 220 of any slot, and a 200 margin around each wet stretch. Every other point gets a random height within the terrain's amplitude. A forward airfield takes the last slot, so its strip gets only the same ±220 as an ordinary cluster. That is too short for a runway. The raamg placed at x + 260 then sits barely past that band, still close to the strip. At home the airfield is at 460. The x ≤ 1200 rule already keeps that ground level, but decoration skips only 330–620. Trees can therefore grow at the runway ends, and from stage 3 the raamg at 820 stands in the approach path.

I could widen the ±220 slot band for every slot, but that would flatten every enemy cluster and make all terrain blander. Instead MakeShape takes a flag saying whether a forward airfield exists, and only then flattens ±460 around s.slots.back(). TComposer sets the flag by looking for "landing" in mission.targets. The placement code takes the forward airfield from shape.slots.back(), so the slot I flatten matches the one that gets the airfield. I still need to check that slots is never empty when the flag is set. The forward AA gun moves to x + 460, the edge of the level area. Flat points draw no dice roll, so landing missions will probably get a different random sequence for the rest of the land and the later placements. Generation stays deterministic per level, and missions without a landing target keep exactly their old shape.

At home I move the raamg to 920 and change the plant filter so nothing grows below x 880. This clears the runway and both approaches, and the gun stays clear of that zone. It also means no plants at all between 150 and 880, which I accept because that ground is all airfield. The rflak at 980 and the flag at 1100 stay where they are.

A test should build a landing mission and check two things: every land point within 460 of the forward airfield sits at height 100, and the raamg sits at x + 460. It should also check that no plant lands below 880 and that the stage-3 raamg is at 920. Finally, for a mission without a landing target, the terrain should match the output from before the change.